Changes of stock made directly on an item leave no document behind. Examples are a conversion from its main item and a quantity or opening balance typed onto it. The main quantity changes, but nothing records when it happened, who did it, how much went into stock and how much into the counted opening balance. Such a change cannot be audited or treated as a posted movement. We need a durable per-item record of every such adjustment.

Right now the main-database schema has transfer, persone and similar document tables, each declared as a column array plus an index list and registered in kTables. Nothing there holds an adjustment made on the item itself. As far as I can tell, a conversion from the main item writes Catagory_Flow rows and edits the item's Qty. Those rows don't separate stock moved into the main quantity from stock added to the counted opening balance, and they don't carry the user. I'll add an Item_Adjustments table with columns ID (autoKey), Date, Sub_Catagory_id, Qty, Counted, Description (50), User_ID and User_Name (50). Each row is its own posted document. I'll index it on Sub_Catagory_id because lookups will be per item. Keeping Qty and Counted as two columns means one row can describe a change that affects both. I'm leaving out a main/detail pair, because one adjustment touches exactly one item.

The code that does the transfer and quantity edits needs to write these rows. That probably explains why the old transfer tests are being removed rather than kept. Tests should check that a conversion or a typed quantity leaves exactly one row with the right item, Qty, Counted, date and user, and that a declined confirmation leaves none. Schema creation on an existing database also needs a look, to make sure the new table gets added.